The window class sits loose at the top of the tessara library, next to lower-level types like Point, even though it belongs with the drawing code. It should move into the library's drawable grouping, in both header location and namespace, so the library's layout shows what depends on what. All callers must keep building.

The test helper GlWindow includes tessara/Window.h. Its constructor calls tessara::Window::createWindow, and its destructor calls tessara::Window::destroyWindow before SDL_Quit. The Window sources are moving under drawable, and their namespace becomes quorvel::tessara::drawable. Because of that, this file no longer compiles as written. I could add a using-declaration or a namespace alias in the old location to keep the old spelling working. I'd rather not, because a compatibility shim hides the new layout and keeps the old path alive. Renaming every use directly is mechanical and makes the grouping visible at each call site.

The other callers need the same treatment. The app's startup, fatal-error and cleanup paths, along with TextureManager, also move under drawable. The header's forward declaration must become namespace tessara::drawable, or the pointer type won't match. The app tests need their spellings updated too. There is no behavioural change, so the existing window tests are the check. Stencil bits, the fullscreen mode fallback and exists() after destroy should all still pass unchanged.